The section definitions window can print a summary report, but it has no way to print the standings for a section. Tournament directors need standings output from this window, titled the same way as the section, and any database error hit while producing it should be reported to the user instead of escaping.

Right now the File menu in SecDefs::buildMenus holds print setup and a summary report, and printSummary(1) is the only report it runs. There is no standings entry. The standings logic probably sits in a pairing-side module, so the window just needs a menu item and a small handler that calls into it. That handler passes ctx_, *db_, the section number, and the section title. The title is read from settings_ with SectionSettings::sectionValue(section, " Title"). I keep the handler as thin as printSummary and report a DatabaseError through tellFailure, like the rest of the window, so a bad database read shows a message and does not throw out of a menu slot. I hard-code section 1 the same way the summary action does; handling other sections can come later.

The standings header has to be included. The module's print signature also needs checking to confirm it accepts a title string, and that it throws DatabaseError and not something else. A test should fire the "mnuStandings" action and check that it reaches the standings print with section 1 and the stored title. It should also force a DatabaseError and confirm it appears via tellFailure.